The command-line tool's `read` and `write` handle only one radio per run: one `--port` and one file. Programming a batch of radios means one run per radio, one after another. Users want to give `--port` several times. A read should then take one OUT.dat per port, in the same order. A write should send the same IN.dat to every radio. All the radios should be served at the same time, not in turn. With several radios, the tool should print how each port went and how long it took, and report success only when every radio succeeded. A single-radio run should behave as it does today.

Today `runRead` and `runWrite` take a raw `QStringList` and go through `parseLinkArgs`. That function keeps only the last `--port` and accepts exactly one file, and `--force` only for a write. Each command builds one `LinkContext`, one `CommandPresenter` and one session. `runAttempt` then opens the port, presses OK and waits in a private `QEventLoop` until `attemptEnded` or `closeRequested` fires, or until `kCommandBound` runs out. The port lives in `context.db.All->ComPort`, and a read also needs its own staging `TChannelTable`. So a second radio can't share the first one's context: each radio needs its own copy of the program's data, its own staging table and its own session.

Each session already has its own port and worker, and the serving happens on this thread's event loop. That means I don't need threads of my own. One loop can wait on every session at once. I'll gather the per-radio state into a job record holding the port, the file, the context, the staging table, the session, whether it ended, whether it completed, and its elapsed seconds. `runAttempts` connects both end signals for every job to a shared `finish` step and counts the jobs still running. It quits the loop when that count reaches zero, with the same `kCommandBound` timer as a backstop. Running the radios one after another would be simpler, but it defeats the purpose.

The edge cases sit in the counting. A session may emit `attemptEnded` and then `closeRequested`, so `finish` must ignore a job that has already ended, or the count goes wrong. If opening a port fails, that job is finished at once as a failure, and OK is pressed only on jobs still open. If no job is running, the loop must not start at all. After the loop, whether it ended normally or by the timer, every session is shut down and any job still open counts as failed. Elapsed time is measured from one common start, which is fine because every attempt starts together.

For a read, the number of files must equal the number of ports, or the run is a usage error. After the attempts, each job that completed and whose session reports `ReadCompleted` transfers its channels and saves its own file. For a write, the one file is loaded into every job's context, and a load failure ends the run at once. The shared `report` prints a line per port with "ok" or "failed", the seconds and, for a successful read, the file. It does this only when there is more than one radio. A single read still prints just the path, as today. Exit is `ExitCode::Ok` only if every job completed. The code uses `jobs.front()` for the presenter's language, so at least one port must be present. I'll probably rely on the command table marking `--port` as required and repeatable, and that needs checking.

Other things have to move with this. Argument handling goes to the shared `CommandArgs` from the new command-line layer, with `values("port")`, `arguments(0)`, `argument(0)` and `isSet("force")`. `runPorts` takes that type too, and its "no arguments" check is probably left to the parser. `CommandPresenter` moves to its own header so other commands can share it. For a write it now also takes the file, so its constructor changes.

Tests should cover several things. Two ports that both complete give per-port lines and success. One failing port makes the whole run fail while the other radio's file is still saved. A read whose file count doesn't match its port count is a usage error. A single-port read still prints only the path. A write with `--force` answers the other-model question for every radio.